The planner window has two problems once a calendar file is open. First, when the file holds parts the calendar cannot show, the user gets at most a passing status-bar message. Nothing lasting says that those parts are still in the file and will be kept as they are. Second, the window never notices when another program changes the file. A later save silently writes over that work. The window should say once, clearly, what cannot be shown and let the user list it. It should pick up outside changes when it has no unsaved edits. When it has unsaved edits, it should ask before overwriting. Separately, the day menu and hover text should tell apart same-named events on one day by their times.

Right now the window holds a PlannerDocument. ShowEvents gets a single QString of skipped items, either from the opened file's precomputed events or from Occurrences, and flashes it in the status bar for ten seconds. Adopt sets the path, document and events and updates the title, and nothing ties the window to the file on disk after that. SaveTo writes atomically, marks the undo stack clean and records the path. It has no idea whether the bytes it replaces are the ones it read. The document layer is moving to CalendarDocument, which comes from CalendarFile.h. It reports problems as CalendarProblem values with a Reason and a Line instead of one string. So every PlannerDocument use here has to become CalendarDocument: the DocumentChange undo command, SetDocument, Change, NewEvent, EditEvent, DeleteEvent. ShowEvents also has to join the problem reasons itself.

For the things the file holds but cannot show, a ten-second status message is too easy to miss and says nothing about what happens to them. I want a bar over the calendar, in tooltip colours, that gives a count ("One part of …", "%1 parts of …") and says they stay in the file as they are. It gets a Details button that opens a message box with each warning Described, and a close button that just hides the bar. Adopt fills it from document_.Warnings(), and NewCalendar clears it. To fit the bar above the calendar, the existing grid widget goes into a vertical layout with no margins, and that becomes the central widget. Tests need to see whether the bar is up without poking at the widgets, so I expose WarningsShown and FileWarnings.

For outside changes, I use a QFileSystemWatcher plus the FileStamp the opened file carries (a size and a hash). I need the stamp as well as the watcher because the watcher fires on our own saves too, and a stamp comparison tells ours apart from theirs. Another program's writer may still be working when the signal arrives, so I debounce it with a 200 ms single-shot timer before calling CheckFileOnDisk. An atomic save renames a new file over the old one, which drops the watch. So Watch clears the watched paths and re-adds the path whenever it still exists, both after each check and after each save, with a fresh stamp taken after the write.

In CheckFileOnDisk, a missing file counts as "nothing to do", since another program's save may be mid-rename. A file whose size and hash match the stamp also means nothing to do. If the undo stack is clean, I reload, keep the year the user was looking at, and say so in the status bar. Otherwise ResolveConflict asks: reload and lose mine, keep mine and overwrite, or save mine as another file, with save-as as the default. Cancel leaves both alone. SaveTo also checks the stamp first when saving over the current path, so a save never overwrites an unnoticed change unasked. A checkingDisk_ flag keeps the overwrite path from asking twice and stops re-entry while a dialog is open.

Two smaller fixes ride along. NewEvent should only push an undo step when Add reports that it added something, so a refused add leaves no empty step behind. In the day menu and hover text, timed occurrences get their start and end times in the locale's short format, so two "Sleep" entries on one day can be told apart. All-day occurrences, and those without a valid start, keep just the name.

Tests should pin down a few things. Opening a file with warnings shows the bar, and a new calendar hides it. Changing the file externally with no edits reloads it and keeps the year. An identical rewrite does nothing. A save over an externally changed file asks before writing, and declining leaves the other program's bytes in place.